In the wet region, the HS-to-state conversion can return a temperature and quality whose enthalpy disagrees with the input h. It finds the temperature along the isotherm h = h' + T(s − s'), but then takes the quality from entropy alone. Wet (h, s) inputs should give a state whose h and s share the same dryness fraction, so that round trips reproduce the input.

Right now the wet branch of FromHS solves h' + T(s − s') = h between kTtriple and tb. That equation only matches the lever rule when the saturation data satisfy h_fg = T s_fg exactly, and the saturation correlations probably do not hold that identity to full precision. After the solve, x is computed from s alone. So any mismatch turns into an enthalpy error at the returned state. The residual passed to Illinois at tb is also taken to be hb − h rather than being evaluated. I want the residual to say exactly what the final state needs: the dryness fraction from h, (h − h')/(h'' − h'), equals the one from s, (s − s')/(s'' − s').

I'll keep the isotherm test at the triple point as the kTLow out-of-range guard, because that is a boundary check and not the root equation. Then I evaluate the new residual at both ends. I start from whichever end has the smaller absolute residual, and I call Illinois only when the signs differ. This also covers the case h == hb, which the old code skipped, and the case where rounding leaves no sign change. A failed bracket still returns kNoConv. Both denominators go to zero near the critical point, so I need to check that tb stays safely below it. The lambda also ignores SatT's return value. A test should start from a wet state at a known T and x, build h and s from it, call FromHS, and check that T and x come back and that the rebuilt h matches.